The Marquardt minimizer drives its progress window itself. It shows and unloads the window, enables and captions the Stop button, writes the report text, and polls an interrupt flag in engine state that the window's button sets. Because of this, the minimizer cannot run without that window: not headless, not from another front end, and not under a test that wants to script an interrupt. I want the engine to report progress and learn about stop requests through something the caller supplies. With the existing window plugged in, it should look and behave exactly as it does now.

Today `MarquardtRun` reaches into the UI in many places. `Go` loads the form, shows it, disables `cmdStop`, clears `e.InterruptMarq` so that a stale press does not count, and blanks `rtbMarquardt`. After the first evaluation it clears the flag again, enables Stop and sets its caption. `PassTop` polls `e.InterruptMarq`, resets it, re-enables Stop and then asks what to do. `Window()` goes through `frmMarquardt::ForRun`, which brings the window back if the user closed it, and `StopAtLimit` relies on that. `UnloadWindow` covers the LU-failure, quit and frustration exits. `End` disables Stop only if the form is loaded. The helpers, such as the iteration and minimum reports, the numerical gradient and the axial search, also take only `App` and write to the window or to `ProgressPanel` themselves.

The root problem is that the stop request is a flag in `EngineState` that the window writes and the engine reads. The easy route would be to keep that flag and move only the visible calls behind an interface. I would rather have the stop request owned by whoever reports progress, and have the engine ask whether to go on, passing the iteration count, function-call count and best objective. A non-window caller can then stop on its own criteria, and the window stops writing engine state. For the same reason, panels go through the supplied object instead of the free `ProgressPanel`, which is tied to the main status bar.

So `MarquardtRun` takes the observer alongside `App`, and `MarquardtMinimize` takes it too. `Go` starts with a begin call that does not offer Interrupt yet, which matches the disabled Stop. After the first evaluation it makes the run interruptible. `PassTop` asks whether to go on and re-enables interrupt when the answer is no. The exits that unloaded the window now close through the observer. The iteration, minimum, gradient and axial-search helpers get the observer passed down. On the window side, `cmdStop_Click` forwards the press to the observer. The report, step buttons and prior review become observer calls. The simplex minimizer gets the same treatment so that both engines share one contract. `ListingWanted` currently tests `InterruptMarq`, and once the window stops setting that flag the test no longer reflects a pending press. I would drop it there and still check whatever else reads the flag.

Several edge cases need care. `Finish` used `Window()`, which reopened a closed window before disabling Stop. To keep that, it has to reopen explicitly and then turn interrupt off. `StopAtLimit` likewise needs an explicit reopen, because the window is meant to stay open. Turning interrupt off from `End` must not load a window that was closed, because the old code checked `IsLoaded` first. Turning it on should reopen the window, as `Window()` did. A press that arrives after a run ends has to be discarded at the next begin. The caption only needs setting once per run.

The window observer also has to clear its back-pointer on destruction, so that a later button click does not reach a dead object. `Window()` should re-attach that pointer every time, since `ForRun` may create a fresh form.

A test should use a recording fake observer. It should check that a "stop" answer from the go-on call leads into the interrupt prompt with interrupt re-enabled. It should check that LU failure and frustration close the window, and that the limit path reopens it. `Finish` should reopen before disabling interrupt, and every exit should end with interrupt off and all four panels cleared. Finally, a stale stop request from before a run's begin call must not interrupt that run.